The main window's language switch reaches into every page's internals to caption their group boxes, labels and buttons, using one big indexed table. Each page should instead show its own language captions, so the window no longer depends on page widget details. Adding or moving a control should then mean editing only its own page.

Right now TMForm::applyLanguageTexts holds an array with one row per language key. It applies captions through small lambdas (box, text, labelText) aimed at members such as mSetup->GroupBox1 and mEdit->glowshows->RadioButton1. That ties the window to the page headers and to QGroupBox, QCheckBox, QRadioButton and so on. I want each page to get a showTexts method that takes settings::LanguageTexts. To avoid repeating the same three-way caption code in every page, I'm adding a shared helper next to captionText. It takes pairs of a widget and a key number. It reads texts.s(n) through captionText, then uses qobject_cast to set a group box's title, a label's text, or a QAbstractButton's text, which covers check boxes, radio buttons and push buttons alike. Any other widget is silently skipped.

The window keeps only its menus, actions, tabs and the about form's title, now as (key, apply) pairs. The pages call the helper with their own numbers. A test should check that each widget ends up with key N's caption and that a missing key still blanks it.

Key 25 in the window table also captions mPreview->CheckBox4. With the row table gone, that preview caption probably needs to come from the preview page itself, which still needs a look.